ROUND of a date to a week, when the date falls in the last days of 9999, gives the wrong result. Today the unit's span is clamped at DATE's end, so the midpoint comes out wrong. Rounding should use the middle of the whole week, and it should raise an error only when the result itself lands past 31 December 9999.

Today `days` builds a Span whose upper bound is `min(upper * kSecondsPerDay, kPastTheEnd)`, with kPastTheEnd being the first second after `Date::kMaxJulianDay`. For a week that runs past the end of 9999, that clamp shortens the span. The half-way point that ROUND compares against then shifts earlier, so dates in that last partial week round from the wrong midpoint. The fuzz generator had been keeping its day sums away from the end of 9999 for exactly this reason.

I'll drop the clamp and kPastTheEnd, and let the span keep its true upper bound, which the day arithmetic can hold in int64 without trouble. Whatever builds the result then needs to raise when a round-up lands past 31 December 9999. I still need to check that the range check there catches this, rather than relying on the clamp. Tests should cover ROUND and TRUNC on each day of the last week of 9999: rounding down stays valid, and rounding up past the end raises. The generator gets a case that aims at that week.